In the regex-filter test table, the row that checks a value of 0 counts as a real value, not a missing one, expects a result that a regex of 0 cannot give. It should pin that behaviour with a consistent expectation.

The table in FilterByRegex runs each row with its kind, value and exclude flag, then compares the kept names. The row {"regex", 0, false, {"app-0"}} expects only "app-0" to survive. But the earlier regex row, "^(logs|app)-", keeps "logs-2024.01.31", so patterns are searched, not matched whole. A pattern of 0 therefore also hits the dated names, which contain a 0 in "2024" and ".01". The expected list is wrong for this kind, so the row checks nothing useful about a zero value.

I could keep "regex" and widen the expected list, but then the result would hardly differ from keeping every name, and a zero wrongly treated as absent might slip through unnoticed. Switching the kind to "suffix" keeps the value 0 and the expectation as they are. Among the names the other rows use, only "app-0" ends in 0, while the dated names end in "1". The row then shows that the numeric 0 becomes the text "0" and filters narrowly. The comment still fits, and no other rows need to change.